A centerline or outline clean-up pass that runs out of memory partway carries on past the merge or link it could not make, and the run can still write its result and succeed as though nothing went wrong, so the output silently lacks part of the clean-up. Such a result should be refused: in a batch the affected file should fail with a reason naming the incomplete result, write nothing, and leave the other files unaffected. The edit command's tests should also cover the merge, spline, simplify and arc script ops and refuse bad merge, arc and circle requests.

Today the batch tests check bad command lines, failure order and interrupts, but nothing covers a run that the library finished only in part. The memory sweep in the other test file records that a clean-up pass can go on past a merge or link that found no memory, and it requires every run that succeeds although a request failed to write exactly what the run without failures wrote. The library now records these runs as incomplete and the program refuses them, so the batch side needs a test that shows how a refusal looks to the user.

To get there I need one worker, so that the failing allocation is made by the calling thread, where fails_at can reach it. That means running batch with two inputs, a.pbm from stroke_drawing and b.pbm from sample_drawing, into an out directory with --jobs 1. I cannot know in advance which request number lands inside a clean-up pass, so I step n from 1 upward, below 4000, and stop at the first run whose stderr contains "result incomplete". Between tries I empty the output directory and keep the list of what was written. Requests outside a clean-up pass give ordinary out-of-memory failures or successes, and I skip those.

For the run that reports, I want exit status 1, and the phrase must appear exactly twice: once in that file's progress line and once in the summary. Whichever file failed must leave no output, and the other must still be written. I tell the two cases apart by whether stderr names "a.pbm: out of memory", then expect only b.svg or only a.svg. Finally I require that exactly one run reported within the range. If none does, the library probably still accepts the partial result, and the test should fail rather than pass without checking anything.

The Edit fixture builds its base file with centerline and --arcs 1,1000. I am adding an arc op test on the curved polyline, and its output should equal a whole refit after the same move, using the same radius range. For that comparison to hold, the base probably has to come without the extra refinement step, so the fixture and the later base.svg run both pass --no-refine. The option-defaults test elsewhere changes in the same way and probably needs a look as well. I also record curved_id_, the id of the polyline holding the curved node, because the arc op takes a polyline id.

For the remaining ops, each case checks one effect and then the undo round trip. Merging the middle node into the joint leaves one node fewer. A spline with division 4 on the long polyline gives it a spline member. A simplify with dist 1000 and angle 180 removes nodes. Several of these checks need to find a polyline by id, so I write a small polyline helper and use it in the disconnect check too, which removes its hand-written loop.

The refusal cases should pin down the messages. An arc with min 5 and max 2 needs 0 <= min <= max. Merging node 0 into itself is refused because it cannot be merged into itself. A circle at node 0 is not inside one polyline. In each of these cases nothing may be written, as the existing cases already require.